Today a sealed database can publish its changes into a sync folder whose other feeds are plain text. A plain database can also join a folder of sealed feeds it cannot read. Each database should be refused such a folder, with a message saying what to do. That needs the folder's current mix of plain and sealed feeds to be known.

Right now sealHeaderIn scans the folder's files by their first bytes. It skips any feed without a seal header. It returns this machine's own seal header as soon as it finds its own feed, else the first sealed header of another machine, else empty. Plain feeds leave no trace, so nothing downstream can tell whether other machines write in plain text or sealed. I want one scan that answers both questions. So I'm replacing it with formsIn, which returns counts of plain and sealed feeds from other machines along with the chosen seal header. A second scanning function would read every file start twice.

The choice of header must stay as it was: own feed first, else the first other sealed feed. Because I now count everything, I can't return early. I keep the own header aside and apply it after the loop. A feed from this machine under a name other than its feed name should count as neither. A test should pin down the counts for a mixed folder and the order of header preference. The caller's check, which refuses a sealed database when plainOthers > 0 and an unsealed one when sealedOthers > 0, needs its own test.